When a track in the audio ZIP view cannot be played, the user gets no explanation, and the view may still act as if it is playing. Two cases cause this: the machine has no sound output device, or the chosen entry's data is not audio the decoders can read. In both cases the user should see an error box that says why the track cannot play. The view should stay stopped: the status reads "Stopped", the Play button shows, and Stop is disabled. The main window should not be told that anything is playing.

Today the view only reacts to the player's end-of-track callback, `OnEnd`, which it defers with a zero-delay timer into `PlayerTrackEnded`. I expect a failed start to leave the view half in the playing state, because `PlayButtonClick` moves it toward playing before the engine has refused. The player reports a failure through `OnFail`, with a `TPlayFailure` that tells "no output" apart from "not playable". That callback fires inside the engine's play run. So I defer it the same way `OnEnd` is deferred, and the view handles it only after that run is over. Showing a modal box from inside the engine's call would be risky.

`PlayerFailed` first checks `FPlayer->Playing()`. If another track has started in the meantime, the stale failure must not stop it. Otherwise I stop `MainTimer`, disable Stop, reset the track bar, set `StateStopped`, and run the usual `ShowPlaying(false)` and `ShowState()`. Then I show an error message box owned by the main window, with the error caption and the text for the failure kind. Unlike `PlayerStopped`, it sends no audio message to the main window, because nothing ever played. The ZIP view plays through this same player, so it gets the report as well.

The test covers both paths. For the first, it installs an output factory whose `Start` returns false, and it restores the previous factory once the view is built, has opened the archive and has refreshed its list. It then clicks Play, processes events, and checks the exact no-output message, the error icon, the stopped state, "Stopped" in the status panel, the visibility of the Play and Pause buttons, that Stop is disabled, and that the main window received no messages. For the second, it feeds the player 4000 'x' bytes and expects the not-audio message, with no playing and no messages to the main window.